Registry roots are written as bare hex numbers in this file, and as separately declared Windows-style constants elsewhere. That gives two spellings for the same values, and readers have to decode the numbers. I want one named set of roots, owned by the registry store, used everywhere, so that the names and values cannot drift apart.

RootName switches on the raw literals 0x80000000u, 0x80000001u, 0x80000002u, 0x80000003u and 0x80000005u to produce the HKEY_* names. IsRootName loops over the same five literals and compares each RootName result with SameName. Meanwhile a header in the layer above declares HKEY_CLASSES_ROOT_, HKEY_CURRENT_USER_ and HKEY_LOCAL_MACHINE_ with the same values. It has no Users or CurrentConfig entry, and it also holds REG_SZ_ and similar constants. The store already keeps RegistryStatus and RegistryAccess namespaces, so I am adding a RegistryRoot namespace beside them. Both functions in this file will use it.

Because the constants are constexpr uint32_t, they stay usable as case labels and in the braced list. The values stay identical, so behaviour does not change. The old layer constants come out, and callers switch to RegistryRoot::LocalMachine, RegistryType and RegistryAccess. I still need to check that every caller compiles. Tests should show that each of the five roots still maps to its name, and that IsRootName accepts exactly those five.